Creating a catalogue read snapshot while the same thread already has a transaction open breaks. Either starting it fails, or ending it ends the outer transaction too early. A loader that takes its own snapshot should also work when a longer reader already has one open around it.

Today the TDbReadTransaction constructor always runs BEGIN on the thread's connection and then reads once so the deferred transaction takes its snapshot. The destructor runs COMMIT whenever sqlite3_get_autocommit says a transaction is open. Inside an outer transaction, SQLite rejects the nested BEGIN, and Exec probably throws on that. Even if it got past that, the inner destructor would commit the outer transaction, and the outer reader would lose its consistent view. TModelStore::LoadProject opens one of these snapshots, so any caller that already holds a snapshot and then loads a project runs into this.

My fix is to check sqlite3_get_autocommit at construction and store the result in a new FOwner member. If a transaction is already open, the object joins it and does nothing. Only the owner commits, so the destructor also checks FOwner. I prefer this to savepoints or a thread-local depth counter because reads need no nested rollback. The autocommit flag also catches an outer transaction that some other code opened, such as a writer, in which case the inner reader sees that transaction's state. The header comment needs to describe the joining behaviour. A test should nest two snapshots and check that construction does not throw. It should also check that the connection is still inside a transaction after the inner object is destroyed, and that it is back in autocommit after the outer one is destroyed.